When the schedule's circuit values are read for display, every insulation (Riso) limit is taken as the general minimum. That is right only when the test voltage is above 250 V or unknown. The checks themselves already judge Riso against the lower SELV limit when the place was tested at up to 250 V. So a SELV circuit can show a limit that disagrees with the pass/fail the checks gave it. The shown limit should follow the place's test voltage, the same way the checks do. Reading the schedule also spends time composing finding messages that nobody reads.

Today the only copy of risoTestVoltage is file-local to the checker. It walks a place's rows, takes each insulation test's Um in volts, and returns the highest. It returns nothing if any test gives no voltage. Checker::checkRiso then picks the limit inline: it uses min(RisoSelv, risoMin) when the voltage is at most SelvTestVoltage, and risoMin otherwise. scheduleLimit has no voltage parameter, so for Riso it can only return the above-250 V limit. readSchedule marks failed cells with checkProtocol's findings, but it sets v.limit through scheduleLimit. As a result, for SELV circuits the flag and the limit come from different rules.

I'll move the limit choice into one shared function, risoLimit, and make checkRiso and scheduleLimit both call it, so the two cannot drift apart again. I'll also make risoTestVoltage public. It gets a second overload that takes the rows from PlaceResultRows::of, because readSchedule reads many rows and should reuse one PlaceResultRows. Passing the limit in afterwards at the call site would duplicate the rule, and this avoids that. readSchedule looks up the voltage only when the row's Riso cell is not blank and places.placeOf finds a place. If either fails, the voltage stays empty and risoLimit falls back to RisoMin, just as the checks do with an unknown voltage. I'm keeping the 1e-9 tolerance on the 250 V comparison.

For speed I'll add protocolFaults. It returns the same findings as checkProtocol, but the Checker is built with messages off, so say() returns an empty string. readSchedule only needs kind and position. Every other caller of scheduleLimit has to gain the voltage argument, and that still needs a check across the project. Tests should pin down the following: a 250 V place gets the SELV limit in both the checks and the schedule values; a 500 V place and one with no Um get risoMin; and protocolFaults returns the same kinds and cells as checkProtocol, with empty messages.